When the user saves and types a name without an extension, the file is written with no extension, even though the save dialog showed a file type such as MP3 or WAVE. The dialog also ignores which type the program asks it to show first, and it never reports which type the user picked. A saved file should take the extension of the type chosen in the dialog whenever no extension was typed. Any overwrite question should be about that completed name. The chosen type should be kept for the next save. Tests must be able to simulate picking a type.

Today both dialogs go through one templated Run helper. It calls a per-dialog hook when one is set. Otherwise it calls a lambda that hands Qt's form of the filter to the static QFileDialog::getOpenFileName or getSaveFileName, and a non-empty answer replaces FileName. The save path passes only FileName and the converted filter. FilterIndex is never used to preselect a type, and the type the user ends on is thrown away. A name typed without an extension comes back bare and is stored that way, so the encoder choice and the file on disk no longer match the type the user saw.

The static getSaveFileName cannot carry a default suffix. Even if I read the selected filter back from it, the overwrite check would already have run on the bare name, so appending the extension afterwards could silently replace an existing "song.mp3". For that reason I build a QFileDialog myself in AcceptSave and AnyFile mode. I give it the name filters split from ToQtFilter, select the type at FilterIndex when it lies in 1..types.size(), and preselect FileName. I then keep setDefaultSuffix in step with the visible type by connecting filterSelected. That way the dialog itself completes the name and asks about the right file. Afterwards I map selectedNameFilter back to a 1-based index.

I need a helper that turns a 1-based type index into an extension, working on the pipe-separated filter. It takes the pattern part of that pair and the first of its ';'-separated patterns. It returns the suffix only when the pattern has the plain "*.ext" form. Anything with wildcards, brackets, a further dot, a slash or a space gives an empty result, so "*", "*.mp?", "*.tar.gz" and a bare "mp3" produce nothing. An index below 1 or past the end also gives empty, as does an empty filter. When the current filter text is not found in the list, indexOf returns -1, which becomes index 0 and no suffix.

After either path I still append the suffix myself when the name has no extension. That covers the hook path and any dialog that does not apply the default suffix. "Has an extension" means the last '.' comes after the last '/', so a dot in a directory name does not count. I work on local copies of the name and index and write FileName and FilterIndex only on success. A cancel, or an empty selection, leaves both as they were.

Hooks need to change too. Tests must be able to report a chosen type, so the save dialog's stored hook takes the index by reference. I add a setter for that form. The existing two-argument SetExecuteHook stays, wrapped so it ignores the index, and an empty hook clears the stored one. Because the two dialogs' hooks now have different signatures, the shared template no longer fits. The open dialog gets its own hook storage and an inline Execute that behaves as before. I need the QObject include for the connect call.

Tests should pin down the suffix helper over the cases above: "*.wav", "*.mp3", "*", a multi-pattern "*.ogg;*.oga", "*.mp?", "*.tar.gz", a bare pattern, index 0, -1 and one past the end, plus an empty filter. Through the type hook, they should check three things. A bare name with type 2 comes back with the second type's extension and FilterIndex 2. A name that already has an extension is left alone. A hook that returns false changes neither FileName nor FilterIndex.